If the editor dies with unsaved work, that work is gone: at the next start the pupil gets an empty chart or the one named on the command line, and nothing is recovered. On the next start the editor should offer to restore the unsaved chart. The prompt should say which file it was, or that it was untitled, and when it was last copied. If the copy cannot be read, the pupil should be told where it was moved.

Today the editor keeps unsaved edits only in memory. When it starts, it shows the window and, if a chart path was given, opens that chart on the first timer tick. Nothing ever asks about work left from an earlier run. The fix needs a recovery object built around the context, the window's report and the prompts. Its start step runs before the command-line chart opens, and its finish step runs after the event loop ends. It also needs a RestoreChart on the context that loads the saved text under the old file name and leaves it unsaved. I am counting edits with a revision counter rather than reusing the dirty flag. That way a copy is written only when something actually changed, and header edits count even when the chart is already dirty.

This file only needs the user-facing texts. There is the restore question, and a file line that falls back to an untitled name. There is a time line with a Japanese date format, and the message shown after a successful restore. There is also a broken-copy message that names where the copy was moved. Tests should set XDG_STATE_HOME so copies land in a temporary folder. They should check three things: an unreadable copy is moved aside, and the chart and header are left empty. A restored chart is dirty and keeps its path. A chart with no path comes back untitled.